In the Extract results window, when the list takes the focus its cursor sits on the first entry, but nothing is selected. Pressing Home, or another cursor key that leaves the cursor where it is, still selects nothing, so Enter opens nothing. A cursor key should always choose the entry it lands on, so Enter then opens that entry.

The results list is a plain QListWidget. The window's Enter and context-menu-key handling opens the selected entry, and opens nothing while nothing is selected. When the list gains focus it puts its current item on the first row without selecting it. A navigation key that doesn't move the cursor, such as Home or Up or PageUp on the first row, or End, Down or PageDown on the last, leaves the selection empty, so the keyboard user can't open anything. I'll give the list a small subclass. It lets QListWidget handle the key first, and then, for Home, End, Up, Down, PageUp and PageDown, if there is a current item and no selection, it calls setCurrentItem with ClearAndSelect. Enter with nothing chosen should still open nothing, so Enter itself must not select. Doing it afterwards in the widget keeps QListWidget's normal movement intact and only fills the gap. I don't want to select on focus-in, because that would change what "nothing selected" means for the existing keyboard test.

A test should start with the cursor on an entry and nothing chosen, press each key, then press Enter and check which file opens. It should cover keys that stay at the first or last entry and keys that move to another entry. Sharing the setup for making files and showing the results with the existing keyboard test means moving that setup into fixture helpers.